Find in the result dialog's editors still assumes a QPlainTextEdit and works through QTextCursor and QTextDocument. The review editor no longer works that way: it keeps the text as bytes and deals in byte offsets. Find forward should keep its present behaviour on top of that editor. It should search after the current selection, or else from the start, honour the case and whole-word options, and select the match.

FindForward today takes a QPlainTextEdit. It reads the text cursor, starts after the selection end or at 0, and calls document()->find with the flags. It then sets the found cursor as the new selection, which also scrolls it into view. The review editor is moving to a byte-based model: the old EncodeDocument and ChunkEnd helpers go away, and the dialog counts sizes straight from the editor. So a QTextDocument cursor is no longer the right way in. I change the parameter to ReviewEditor and forward-declare it in the header in place of QPlainTextEdit. The body then works in std::size_t offsets through hasSelection, selectionEnd and find. It passes case sensitivity and whole words as separate booleans taken from the flags, and treats npos as no match.

The match end has to be the offset plus the text's encoded size, not its QString length. Otherwise multi-byte UTF-8 matches get a short selection. The empty-text early return and the documented contract stay. Tests should pin down a match after an existing selection and a non-ASCII match selecting the full bytes. They should also check that case and whole-word options still apply, and that a miss leaves the selection alone.